When a stroke of the spike-removing (linearising) tool runs out of memory, the main loop puts the channel's data back, but the view is not restored with it. The plot block state, the compressed and zoomed settings, the histogram mode and the held strip furniture stay as the tool left them. After such a failure, the window should return to exactly the view it had before the tool started.

In IntREMOVESPIKE the tool reads the slot's block state and refreshes the plot block if that state is 2. It then zeroes kShortBlockState and PlotAsHistogram, and in the stacked view it probably changes compression and zoom and holds the strip furniture. If an allocation fails during a stroke, the exception leaves through the main loop, which restores the channel data. Nothing restores these view settings, so the window is left showing a plot that doesn't match the data. A catch-and-rethrow block would have to wrap the whole interactive body. I prefer a small local struct whose destructor compares std::uncaught_exceptions() with the count taken at construction and acts only while an exception is unwinding. It writes back the block state, compressed, zoomed and PlotAsHistogram, and calls HoldStripFurniture(false). It has to be built before the RefreshPLOTBLOCK call and before the block state is zeroed, so that it captures the original values. A normal return leaves everything as the existing code sets it. The allocation-failure test should drive the tool's window inside a span and arm refusals that stop once the stroke reports through channelChanged. It should then check that the slot comes back whole and that the view fields match their values from before the tool started.